A merge job accepts the same file or folder given twice: as both inputs, or as a separate output that is one of the inputs. This holds even when the two are spelled differently or one is a link. Such a job should be refused with a clear message, and no history should be touched.

This file maps refusal kinds to message ids and gives each id its translated text. Today a job is refused only when a path is missing, is of the wrong kind, or lies inside an input. Nothing catches two paths of a merge job that lead to the same place. Merging an input with itself gains nothing, and a folder's copy back would copy each file over itself. A separate output that is an input gets written over without the backups an overwrite job makes. The check belongs with the path checks, and it compares file identity rather than spelling, so links and "dir/." are caught.

Here I need a new SamePath case in MessageFor that leads to a new message id, plus the text for it. The text should say that one file or folder has been set twice, and that the output must be separate from both inputs. The RefusalKind enum and the MessageId enum also change. Tests should cover a file with itself, a file with a link to it, a folder with "dir/.", and a separate output over either input. They should check that the refusal names the right field and path, and that no history file changes.